Sheet drawings in BIFF8 workbooks are currently kept only as raw bytes, so shapes, pictures and cell notes cannot be read or worked with. Each sheet should hold its parsed drawing. A damaged or repeated drawing should still load and be preserved as raw records.

Right now TSheet only has FCachedMSORecs, which holds MSO records as raw storage. The reader keeps every MSODRAWING raw and lets the loop walk past the shapes without reading them. I want each sheet to own an escher drawing object. I'll hold it behind a unique_ptr and expose it through an accessor, so the header only needs the escherdrawing include. The constructor builds it with the workbook's picture store, internal names and fonts. It has to fall back to nullptrs when the sheet has no owner.

A sheet can meet more than one MSODRAWING, so I also need a flag, FDrawingRead. The first MSODRAWING gets parsed, and any later one stays raw. ClearData has to clear the drawing and reset that flag, or a reload would skip parsing. The reader side needs NOTE handling too, along with picture-id assignment after the load. Tests should check three things: a sheet with two drawing runs keeps the second one raw, a cleared sheet parses its drawing again on the next load, and a sheet without an owner constructs without crashing.